The training dialog can now open a window that compares training runs and saves the comparison as a picture. The tests that check every place the application writes a file do not cover that save yet, so a broken picture export would go unnoticed.

This file keeps a table of writers. Each entry has a description, a target file name, and a lambda that drives the UI to write that file and returns an Outcome. The comparison window's "save picture" button is a new write path with no entry. I'll add one that targets compare.svg. It builds a TTeachNetwork, sets up a small XOR problem with setUpXor(dialog, 3, 10) so it runs quickly, and clicks IdCompare. The window is created with the dialog as parent, so findChild<ComparisonWindow*> should find it.

The comparison runs on threads of its own, so I can't save straight after compare(). I loop on running() with QTest::qWait, which keeps the event loop turning and lets the window take in results. Then I answer the file dialog with the target path and let shown() drive the IdSavePicture click. The test should pin down that the picture actually lands at that path. Whether an .svg name selects vector output probably depends on how the window picks the format from the suffix, and that still needs a look.